Large pixel blocks are always mapped afresh or taken from the pool. The decoder helper faults in memory while it waits as a spare, but it cannot hand that memory to the reader. The reader's thread then faults its large blocks in one page at a time, and the kernel clears each page first. The helper should be able to serve large blocks first, from its warmed memory or from memory it prepares itself. Each block must go back to whoever served it, so decoding starts on memory that is already resident.

Today a block's release object knows only two things: how many bytes were `mapped`, and whether the block is `pooled`. Releasing it either returns the mapping to the pool, unmaps it, or frees it to the C heap. Nothing outside the pixel memory code can supply large blocks. So the helper's warmed region sits unused, and a fresh mapping gets faulted in lazily by the reader. I want a small abstract source that large requests (pooled or not) try before the pool and the system. It needs three operations. Take returns a block whose length is a multiple of LargePixelBlockBytes, and reports whether the block is already zero so a Zeroed fill can skip the memset. Give takes a block back. Forget matters because the helper counts how many blocks are held at once so it can size the next spare. A request it refused still counts toward that demand, and the source has to learn when that block goes away.

The release object therefore gains three fields. `source` is where the block came from, and such a block goes straight back there instead of to the pool. `refusedBy` and `asked` name the source that declined, and the length it was asked for. If nothing can be had at all, the source should hear Forget at once. The interface's destructor is protected and non-virtual, since nobody deletes a source through it. The setter is meant to be called once, before any block is taken, so holding the pointer in an atomic with acquire and release ordering should be enough.

The helper side needs an implementation. It should carve from its arena and otherwise map huge pages and populate them in parallel. A test should take a 6 MiB zeroed block in the helper and check that it lies inside the warm region.